When HOME is unset, empty or relative, the app's folders are worked out inconsistently. The config folder drops back to a shared /tmp path, and the runtime-folder fallback simply skips the home case. Every per-user folder should come from the account's own home directory instead, so that nothing lands in a shared location.

Today RuntimeFolder reads HOME itself. It accepts it only when it is absolute and strips trailing slashes before building home/.cache/trivex-run. ConfigFolder does its own reading: any non-empty HOME is used as is, and a missing or empty one becomes "/tmp", so the config ends up under /tmp/.config/trivex. That is a folder other users can reach. I want one shared rule for the home folder, HomeFolder() in KnownFolders. HOME is taken when usable, and otherwise the account's password-database entry is used. The other folder functions probably use it already, and both spots here should too.

A home of "/" needs care. In RuntimeFolder I skip the home-based path when HomeFolder() returns "/", because a cache under root's top level makes no sense. In ConfigFolder I turn "/" into an empty prefix so the path does not start with "//". The trailing-slash trimming should now sit inside HomeFolder(), which still needs a check. The test sets HOME to unset, empty and relative in turn. Each time it expects HomeFolder, ConfigFolder, ProfilePath, DataFolder and DocumentsFolder to sit under the getpwuid home directory.